A fork can hang when another thread is in the middle of a tuned float matrix product that goes through the BLAS library. The whole product, including packing the operands and allocating or freeing scratch buffers, runs while the thread holds the library's call gate, and a fork waits for everything inside that gate. Those buffer steps may take the buffer pool's lock, which is also held across a fork, so each side can end up waiting on the other. Forking next to a running product should never deadlock, and products must stay correct when the process begins to exit.

Today gemm_f32_tuned takes one blas::Call right after looking up the library, and holds it for the whole product. That covers every block from gemm_block: prepare_operand packing A and B, which may take scratch from the buffer pool, the loop of sgemm calls over k, and the copy back into C when its layout does not fit. The comment there notes that the gate's cost, a locked add and subtract, is then paid once per product. If the gate turns the thread away, or there is no library, the product is summed by small_product instead.

The trouble is what the gate means for a fork. A fork waits for every call inside the gate to leave. The buffer pool's lock is also held across a fork. So a thread inside the gate that reaches an allocation or release needing the pool's lock can wait on the forking thread, while the forking thread waits for that same thread to leave the gate. The gate must therefore cover only the cblas call itself, with nothing in its scope that can allocate, free or wait.

So I move the gate into call_sgemm. It is taken around run_on_calling_thread and lib.sgemm and nothing else. Packing, buffer lifetime and the copy back then happen outside it. I also want to update the header comment on blas::Call so it says the same thing. The gate's cost is now paid on every cblas call instead of once per product. That is a few locked operations per block of up to max_block on each side, which is small next to the sgemm itself. I could instead keep the product-wide gate and allocate all the scratch up front, but packing would still sit inside the gate, and any later change to the pool could bring the wait back. Keeping the gate around the call alone holds up without that care.

A narrower gate adds a new case. The gate can now turn a call away partway through a product, once the process has begun to exit, after some blocks of C are already written, or even mid-block when one k step has overwritten C and the next would have added to it. call_sgemm returns a nodiscard bool, and gemm_block becomes Result<bool> so errors from prepare_operand still flow through TRY_ASSIGN separately from "turned away". When a block reports false, gemm_block returns before its copy back. gemm_f32_tuned then recomputes the entire product from the start with small_product, not just the remaining blocks. That way each product is computed whole by one path, and no half-library, half-loop mix gets into C. This only works if small_product fully overwrites C rather than adding to it, which I think it does, but it still needs a look. The up-front check shrinks to lib == nullptr, and the comment explains both fallbacks: no load allowed (exit or an announced fork), and a call turned away mid-product.

Beyond this file, the gate's header comment and the Python fork hooks are changing with the fork announcement work. This file only depends on the gate's contract: false means nothing was computed by that call.

Tests should pin down two things. First, a fork made while another thread is packing operands or allocating scratch for a tuned product completes rather than hanging. Second, products running on other threads while the process exits still come out right, including one turned away between two k steps of a block; the existing exit-while-multiplying death test probably covers part of that. Ones products checked against a known result are enough to detect a partially written C.